Assigning a floating-point number to a numeric field sometimes stores the wrong value, because it is rounded twice. For example, 0.12496 put into an N(10,2) field comes out as 0.13 instead of 0.12. A number should be stored the way STR and ROUND would treat it: take its first 15 significant digits and round once, half away from zero, to the field's decimals. That keeps 2.675 as 2.68 and 1.005 as 1.01, even though doubles hold those values slightly below the half. Values that look the same on screen and in the table must agree.

Today `Field::SetVariant` handles a double by calling `std::to_chars` in fixed format with `Decimals() + 2` decimals. It then passes that text to the field's own rounding. The two extra digits were meant to give the field a half to round on, and they do fix cases like 2.675 (written as 2.6750, then rounded to 2.68). But the number is already rounded once by `to_chars`. For 0.12496 in a two-decimal field, the first step gives 0.1250 and the second gives 0.13. That result is simply wrong. No single rounding of the value gets there, and STR or ROUND would answer 0.12.

The rule I want is the one STR and ROUND already follow. Take the number's 15 significant digits, write them out as plain decimal text with no exponent, and let the field round that text exactly once. Fifteen digits absorb representation noise: 2.675 becomes 2.67500000000000 and rounds half away to 2.68. No earlier rounding can then push a value across a half.

The alternatives the code suggests do not work. Writing the exact decimal value of the double would round 2.675 and 1.005 down, because both doubles sit just under the half. Rounding the double arithmetically, by multiplying by a power of ten, has the same representation trouble. Changing the "+2" to some other fixed count keeps the double rounding, just at another position.

To get 15 significant digits in fixed notation, I first format with `%.14e` and read the decimal exponent from it. I then call `to_chars` fixed with `max(14 - exponent, 0)` decimals. The exponent comes from the already rounded scientific form. So 999.99999999999999 reports exponent 3, and fixed output still carries 15 digits. Huge numbers get zero decimals; at most 309 integer digits fit the 400-byte buffer. Tiny numbers like 1e-320 need some 340 decimals, which also fit. The existing "does not fit" failure stays for a `to_chars` error. Negative zero and -1e-9 must come out as "0.00", not "-0.00". That depends on the field's text rounding, which I believe already drops the sign of a zero result, but it is worth checking. `std::atoi` and `std::strchr` need their headers in that file, which still needs a look.

The test has to follow. It currently builds its expected value from `"%.*f"` with decimals plus two, which is exactly the old double rounding. I'll give the test file a small helper that produces the 15-digit text independently. It formats with `%.14e` and shifts the decimal point by hand, padding with zeros as needed. The existing loop then compares `SetVariant(x)` against `SetString` of that text, for both the N(10,2) and N(4,0) fields, over the fixed list and the random values. This needs `<cstdlib>`, `<string>` and `<utility>`. The test gets a new name and a comment about rounding once.

Since the comparison loop only checks consistency with `SetString`, I also want absolute values pinned down by hand. These include 0.12496 and -0.12496 giving 0.12, 1.23496 giving 1.23, and 0.0049999 giving 0.00. For halves a double cannot hold exactly: 2.675 gives 2.68, 1.005 and -1.005 give 1.01 and -1.01, 0.005 gives 0.01, and 99.995 gives 100.00. I'll add 1/3, 2/3 and 0.1+0.2, plus the zero-like cases, a large value, and -99999.994.